The first-contact demultiplexer decides when a salt counts as used, and it records every salt the moment a datagram opens, before the handshake layer has looked at the body. Each domain and epoch has a fixed-size replay set. Once that set fills, every further first contact for that domain is refused as ReplaySetFull, and recording the salt allocates memory. The handshake layer should decide when a salt is spent. Replay memory should be kept per domain, across its epochs and modes, and should keep accepting fresh datagrams when it fills. Accepting and recording should not allocate.

Today `demultiplex` takes a mutable `InitObfRegistry` and, for each candidate key, fetches a `ReplaySet` keyed by domain index and epoch. It refuses the datagram if the set contains the salt and returns `ReplaySetFull` if the set is full. On success it inserts the salt before returning. This has three consequences. First, any datagram that opens and passes the skew check burns its salt, even if the handshake layer then drops the body as malformed. Second, the salt is only remembered for the one epoch whose key opened it, so the same salt sealed under another key of the same domain is not recognised. Third, a full set turns every later first contact for that domain into a refusal. The existing tests pin down that last behaviour in `ReplaySetCapacity` and note that the counter sees the replay-set insert.

I want `demultiplex` to become a pure check. It should take the registry as const, refuse salts that the domain's replay memory has already seen, and report the salt it found in the accepted result, so the caller has it. A separate `record_salt(registry, accepted, kind, now)` then files the salt into the domain's `ReplayGuard`. The kind is `SaltKind::ClientInit` or `SaltKind::Validated`, so the handshake can record at the point it trusts the message. Keeping a single guard per domain index, rather than one per epoch, makes a salt count as that domain's salt whatever epoch or mode carries it. A bigger fixed set would still fill up. Memory organised in generations, where a full generation rotates, keeps fresh datagrams flowing and still refuses recent copies. It can also be sized up front, so inserting never allocates.

In this test file, the acceptance test first has to check that the reported salt equals the datagram bytes from offset 8 onward. It then has to show the new contract: a second run of the same datagram still succeeds until `record_salt` is called, and only after that is it a `Replay`.

A new test should loop over both kinds. After recording, the same datagram must be a `Replay`. The same salt copied into a datagram sealed with `derive_obf_keys("other.example", ObfMode::Kid, 1001)` must also be a `Replay`. For node.example, copying the salt in must not trip its replay check, and the datagram should end with `NoKeyOpens` because the changed salt breaks the tag.

The capacity test becomes a rotation test. With 4 salts a generation, I seal and record nine datagrams. The last five must be refused. The first one, two rotations back, should be accepted again.

The allocation test has to record the "replayed" salt explicitly before its rejecting paths run. It should then assert that accepting a fresh datagram and recording its salt leave the counter unchanged. Because that check now expects no change at all, I add a final `obf_seal` to prove that the counter does see allocations; otherwise the test would pass on a dead counter.

Elsewhere, the handshake test's malformed-message table drops to zero allocations for every case. Its own replay check probably needs a real `start().client_init`, because a bare `{1}` body is now dropped as truncated and so probably never gets its salt recorded. The server needs to be checked too, so that it calls `record_salt` where it accepts a ClientInit and where it validates.